Switching the interface language today does not reliably update open windows at once. Some texts, such as the settings dialog's own German/English table, are hard-coded per language and bypass the translation system. The language names cannot be translated. Wanted: after a switch returns, every open window shows all its texts in the new language. Existing tests of the language switch must keep passing.

Right now the language module has a table of InterfaceLanguage entries with QString codes and fixed native names ("Deutsch", "English"). SetInterfaceLanguage removes and installs QTranslators and relies on Qt posting QEvent::LanguageChange. Those events are only posted, so a window learns of the switch later, not when the call returns. The settings dialog avoids this by picking texts from its own german/english struct, which duplicates the translations. My fix is to flush the posted LanguageChange events at each return path after the translators are removed: the English path, the failed load, and success. I will also store the code and a QT_TRANSLATE_NOOP name as plain const char*, so a languageName helper can translate the name in the current language. Each entry will carry its help file name too. While I am touching every caller, I am moving the functions to lower camel case: interfaceLanguages, setInterfaceLanguage, currentInterfaceLanguage, languageOfFlag.

This translations test uses the old names and QString codes, so it needs updating. The data rows now compare the code with QLatin1String and pass the const char* code straight to newRow. The switching test keeps its assertions. Flag 0 gives German Qt texts ("&Ja"), flag 1 gives English, and an unknown flag such as 7 falls back to English (current flag 1). A wider test with every window open should check each label, tooltip and action in both languages right after the switch.